The file lock only takes over a lock left by a dead session after a hard-coded ten seconds. There is no way to choose a different wait, so tests of the takeover path have to sit out the full ten seconds. Callers should be able to set how long an unchanging lock counts as abandoned. The default stays the same.

Today the File_Lock constructor loops on the ".lock" file. It records the file's last-write time and, by the process's own clock, when that time was first seen. If the write time changes, the timer restarts. If it stays the same for more than Stale_After_Ms, a constant fixed at 10000 in the source file's anonymous namespace, the lock file is deleted and the loop retries. Because the constant is private to the source file, nothing can shorten it. Exercising the takeover path therefore costs ten seconds per case.

I'll move the constant into the class as a public static constexpr and take the threshold as a constructor parameter that defaults to it. Existing callers then compile and behave as before. I'll also move the explanation of why ten seconds is enough into the header. I prefer this to a global setter because the value belongs to each lock and adds no shared state. The comparison stays a strict greater-than, so a threshold of 0 probably takes over a lock once the write time has been seen unchanged on a later pass. Tests should pin down that a small threshold takes over an untouched lock quickly, that a lock whose write time keeps changing is not taken over, and that the default still matches Stale_After_Ms.